Props placed on a map are only pictures to a virtual tabletop. A large rock or pillar does not stop line of sight after export, so users have to draw walls around it by hand. Props should be able to block sight in the export, following roughly the shape of the image. Separately, a huge image file should not be able to exhaust memory.

Today a prop item in the scene header holds only a path, a transform and a shadow, and nothing marks whether it matters for sight. The VTT scene is built only from the document's grids and doors into walls and object lines. To change that, each item gets a sight-blocking flag, and the scene gets a way to give a prop's outline in map pixels. For that outline I take the convex hull of the pixels that are at least half opaque, per row from the first to the last such pixel. A traced contour would follow the image more closely but would cost many more vertices, and a tabletop only needs a rough blocker. I also drop corners that bend the line by under a pixel. The outline follows the prop's transform: mirror, then scale, rotation, and the centre. If nothing is opaque, the outline is empty and the export skips that prop. The export then adds each outline as a closed object line in grid units.

While I am here I cap the inputs. Images larger than 4096 by 4096 pixels are refused with a reason and fall back to the placeholder. Props larger than 2048 by 2048 on the map are drawn anew each time rather than kept as sprites. Tests should check:
- the hull of a known shape, under rotation and mirroring;
- that a fully transparent image gives no outline;
- that an oversized image is refused with a reason.